Comments in the assembly editor are painted in clGrayText, and right now that colour follows the palette's disabled-text grey. On common themes that grey is so faint against a white editor background that comments are hard to read. clGrayText should instead keep its classic mid-grey, 0x808080, whatever the palette says, so comments stay legible. The other palette-driven system colours should keep following the palette. A test should also check the contrast of a rendered comment against the editor background, so that a faint grey does not come back quietly.

SystemColor maps a few system colour indices onto the active palette: highlight, highlighted text, button face, tooltip base, and case 17, clGrayText, which returns the palette's Disabled Text colour. Every other index falls through to ClassicSystemColor. The highlighter uses clGrayText for CommentAttri, so comments are drawn in whatever grey the theme gives to disabled widgets. That grey is meant to look inactive, which is the wrong look for text people read. I could pick a darker palette role, but no role reliably means "readable secondary text" across themes. So I'll drop case 17 and let clGrayText reach ClassicSystemColor through the default branch, with a comment there saying why. Highlight, HighlightedText, Button and ToolTipBase keep following the palette.

The colour unit test asserts that clGrayText follows the palette. That test needs to change: clGrayText should now give 128,128,128 even under a custom palette. The ColorToRGB check there uses clGrayText as its palette-backed example, so I'll switch it to clInfoBk, whose palette value 19,20,21 gives 0x151413.

In the document flow test I want two things. First, a direct check that ToQColor(clGrayText) is 0x808080. Second, an end-to-end check that renders the editor viewport after typing a comment. The test scans the first row between ColumnToX(3) and ColumnToX(16) for the darkest pixel and requires a WCAG contrast ratio of at least 3.5 against the background pixel at x0. Glyph antialiasing means no pixel is guaranteed to be the exact text colour, and the darkest pixel is a fair proxy. The window must be shown first; if it isn't, the view has no width and scrolls, and the column positions no longer match what is drawn. 0x808080 on white is about 3.9:1, so 3.5 leaves some margin.